Choosing Edit in the gallery's main window does nothing useful yet: the action is still a placeholder that only reports it is not available, so there is no way to edit the current site from the application. The main window's Edit should open the site editor for the site that is loaded. From the editor, "Select Images" should let the user pick image files from disk and add them exactly as dropping them onto the editor would. Without this the Qt build cannot add or change site content at all.

Right now main builds gallery::PendingGalleryActions from the prompts and passes it to TfrmMain. Judging by the name, that is a placeholder, so editSite probably leads nowhere or just shows a prompt. The site editor, TdlgEditSite, exists but nothing constructs it. It needs the window's store and layout settings, a services bundle (prompts, desktop, common dialogs, one slot I leave null, and a callback for choosing images), and a parent. I have to confirm that the null slot is allowed to be empty.

I'll add a small GalleryActions subclass in an anonymous namespace. Its editSite runs exec on an editor pointer that I fill in after the window exists. The ordering forces this: the window takes the actions object in its constructor, but the editor needs window.store() and window.layoutSettings(), so it can only be built after the window. That means the pointer is null during construction, and editSite has to check for it. I'll also create a single editor that lives for the whole run rather than one per click, so it keeps its state. The image callback has the same circular dependency, because it needs the editor it is passed into. A captured TdlgEditSite* that I assign right after construction handles that. The callback must not be called before that assignment, and it can't be, because the editor isn't shown until exec.

The proper add-images browser doesn't exist yet. Until it does, "Select Images" uses QFileDialog::getOpenFileNames with a filter listing the image extensions the imaging layer handles, plus All Files. It converts the chosen paths to std::string and passes them to DropFileTarget1Drop, so they take the same path as a drop. If the user cancels, the list is empty and nothing is called. A test should check that Edit opens the editor, that a cancelled selection changes nothing, and that selected files end up in the same state a drop would produce.